Two problems with the Display Effects Preview in the properties dialog. First, the preview's sound gets tangled with the show still running in the application window underneath. With sound off, the preview's events still go to the outer show's sound. When a preview with sound on ends, the outer show is left silent. Each show should have its own sound, and the outer show should get its sound back afterwards.

Second, logging off or shutting down while a preview runs can lose the dialog's position. The process may end before the preview finishes unwinding, so the placement is never saved.

`ShowSound` ties one show's sound effects to `EngineRecord::Events`. Its constructor points `Events` at its own `live_` sink only when sound is on and the wave device starts. Otherwise it leaves `Events` as it found it. Its destructor clears `Events` only if it still points at `live_`. That works for a single show.

The preview is not a single show. It runs nested inside the application window's frame wait, which already has its own `ShowSound` active. A preview with sound off keeps the outer sink, so the outer show hears the preview's events. A preview with sound on replaces the sink, and when it ends its destructor sets `Events` to null instead of giving the outer one back.

The fix is to treat the sink like a stack. The constructor saves `engine.Events` in a `previous_` member. It then always sets `Events`, either to `live_` or to null, so a silent preview is truly silent. The destructor restores `previous_` unconditionally. I could have special-cased the preview in the dialog by clearing and restoring `Events` around it. Putting it in `ShowSound` is better because any nesting then behaves the same way, and the class comment should say that shows nest.

For log-off, `PropertiesDialog::OnMessage` currently handles `WM_QUERYENDSESSION` and `WM_ENDSESSION` together. Both just set `Run.ShowInterrupted` and return 0. That asks the preview to stop, but the system may end the process as soon as `WM_ENDSESSION` returns. That can happen before the preview loop unwinds and the dialog is destroyed, so `OnDestroy` never writes the placement.

I'll split the two messages. The query only interrupts the preview and still returns 0 from the dialog procedure, so the default handling answers nonzero, and I expect the session end to go ahead. On `WM_ENDSESSION` with `wParam` true, the dialog closes as from its close box. If a preview is running, it first writes what closing writes. To do that I'll move the placement save and the help-quit call out of `OnDestroy` into a `SaveClosingState` helper. `OnDestroy` calls the helper, and so does the session-end path while a preview runs. Probably the destruction itself is delayed while the preview holds the loop, which is why that case needs the early save. Writing the placement twice in that path is harmless. The application window should get the same treatment on `WM_ENDSESSION` and end the application there, since it faces the same risk.

The existing preview test loops over Esc and the close box. I'll turn it into a table with three rows: Esc with sound off, the close box with sound on, and log-off with sound off. Each row sets `SoundFX_ON` before opening the dialog, so both branches of the constructor get exercised.

The fixture holds a counting sink, and the test installs it as `Engine.Events`, standing in for the outer show. The test then checks that the sink seen during the preview is not the outer one and that the outer sink counts zero events. Checking the restore explicitly would need a separate look at `Events` after the preview.

In the log-off row, the tick handler moves the dialog to 40, 30 and checks that the query answers nonzero. It then sends `WM_ENDSESSION` and reads the stored `WindowSize` straight away, before anything unwinds. The stored value should begin with "0060000450", which is the position in twips.

Every row still expects the dialog to be closed and the stored field values unchanged. The test resets `Events` to null at the end.